When the app is asked to quit while background work is stuck waiting on a keyring password prompt, termination hangs for as long as that prompt stays open. Unattended quit requests and confirmed shutdowns should stop that waiting so quitting is not held up indefinitely.

In confirmTermination, when refusedWhileWorkRuns() is true and the origin is not interactive, the coordinator only sets heldUnattended_ and replies cancel, expecting the work to finish and the held request to be retried. If that work is blocked on a keyring prompt, it will not finish until the prompt is dismissed, so the unattended quit is parked indefinitely. beginTerminating has the same gap: it marks terminating_ and commits the scratchpad, but anything still waiting on the keyring keeps the process alive. I'll call model_.endKeyringWaits() in both places, with a comment in the unattended branch saying why.

For the interactive path I leave things alone. The user gets asked and can cancel, so ending their keyring prompt under them would be wrong. endKeyringWaits itself still has to be written on the model. It probably needs to make the waiting work fail or abort cleanly so the held quit retries, and to be harmless when nothing is waiting. Tests should check that an unattended quit during a keyring wait ends the wait and later succeeds, that an interactive one does not end it, and that beginTerminating always ends it.